The XA-open state of a connection currently lives in the multi-threaded layer's binding, and the bridge reaches into that layer to set and query it. The bridge should own that state, and the layers above should see only a narrow, typed surface of the bridge. That keeps the dependency running one way.

Right now JConn::thread_binding is a void pointer. The bridge's jdbc_XaOpen and jdbc_XaClose call mt_IsXaOpen and mt_SetXaOpen on that binding, so the bridge includes mt/mt_binding.h. The mt layer casts the pointer back everywhere it uses it, and jconn_binding_release takes a void pointer too. The XA mark is stored in the binding, so it depends on a binding existing. Inverting this means JConn holds the mark itself: an int xa_open that the bridge sets on a successful open and clears on close. The mt layer then reads c->xa_open when it decides whether statement work goes to the worker.

I also forward-declare MtConnThread in the records header so thread_binding and the release hook can be typed without pulling in the mt header. The mt side then works from the JConn: it looks up the connection and reads the binding from it. A test should check that statements route to the worker only while XA is open and use_worker is set. It should also check that a second XaOpen is refused and that XaClose clears the mark.